The tests that build a fake /dev and /sys, with regular files standing in for device nodes and USB ttys laid out the way the kernel shows them, can only be used by the serial-device listing tests. Now the main window's port tests need the same thing. They must show a pseudo-terminal as if it sat on a CH340, PL2303 or FT232R converter, so they can check that the port panel names the converter and that a "find µC" with no answer suggests a line delay. The tree builder should be shared across test suites instead of being copied.

Today `FakeTree` does two jobs at once. Privately it owns a `QTemporaryDir` and an `ok_` flag, along with the helpers `folder`, `file`, `link` and `relativeLink`. It also has `usbTty`, which writes `idVendor` and `idProduct` under a USB device in `sys/devices/...`. `usbTty` places the tty's class entry below the usb-serial port, or below the interface itself for `cdc_acm`. It links the driver from `sys/bus/usb` or `sys/bus/usb-serial` and adds the `sys/class/tty` entry. The constructor then uses all of this to fill one particular machine with by-id links, ttyS ports and four converters. Because its builders are private and it lives in an anonymous namespace, no other test can borrow it.

The port test needs only the building blocks. It wants an empty tree with a single USB tty named after the pseudo-terminal's slave device. It also needs the tree's `sys()` so it can point `replaceableSysRoot()` at it. Copying `usbTty` into that test would give two sysfs layouts to keep in step, and that is exactly the kind of drift that makes driver detection pass in one suite and fail in another. Making `FakeTree` itself shared is no better, because its contents are this suite's fixture and mean nothing to the port test. So I am splitting it. A `DeviceTree` in the test support code will own the temporary root, `ok()`, `dev()`, `sys()` and the helpers. `FakeTree` will derive from it and keep only its constructor and the `path()` convenience. Its comment will then describe the machine it builds rather than the mechanics.

The base class's access levels need care. `usbTty`, `sys()` and `ok()` have to be public, since the port test calls them on a plain `DeviceTree`. `folder`, `file` and `link` have to be at least reachable from the derived constructor, which still uses them for the by-id links and ttyS entries. The `ok_` latching must work as before: once any step fails, `ok()` stays false and the test can stop at `QVERIFY(tree.ok())`. The temporary directory must live as long as the tree object, because the port test keeps the override active while the window opens the port.

Beyond this file, the new support source has to be compiled into both test targets. That build wiring still needs a look. The includes this file picks up, such as `QDir`, `QFile` and `QTemporaryDir`, may now belong to the support header, and I should check whether any of them become unused here.

On testing, the serial-device suite should pass unchanged, and that is the proof the split preserved the layout. The port test then pins down the new use: for each vendor, product and driver, panel 1's tooltip reads the slave name followed by the converter and driver, for example "CH340 (ch341-uart)". A failed chip search hints at a line delay for drivers like `ch341-uart` and `pl2303` when no delay is set, but not for `ftdi_sio` and not once a delay is set.